The simulated site's comment servers should report a room's audience as the count that the viewer crowd last gave the room. This has to hold in the reply to a heartbeat and in the greeting to a connection that joins, on both the first and the second protocol version. A server must never report a figure of its own between the crowd's updates. Otherwise a client under test sees the audience jump between the scripted count and some other value. I want a test that pins this down across both protocol versions.

Today the fixture has only one way to read what a connection receives. `packets(count)` reads the header length, parses each body as JSON, and records anything that is not a JSON object as null. That is enough for comment commands. It loses exactly what I need now: the operation number and any binary body. The audience answer to a heartbeat is an operation-3 packet whose body is a 4-byte big-endian count. Through `packets` it comes back as null, so no test can check the number it carries. The fixture also reads only from the one `client_` into the one `buffer_`. A second connection that joins partway through has nowhere to go.

So I am splitting the reading into two layers. A static `rawPackets` takes a client, a buffer and a count. It returns each packet as its operation, taken from offset 8 of the header, together with its raw body. Anything that arrives beyond the requested count stays in the caller's buffer, as `buffer_` does now. A member overload forwards to it with `client_` and `buffer_`. `packets` becomes a thin layer that parses each raw body as JSON, so existing tests keep the same behaviour. I am also pulling the inline shift-and-or into a small `bigEndian(bytes, at)` helper. It now serves the length, the operation, and the counts in the bodies.

I considered adding a second member client and buffer to the fixture. Passing the client and buffer explicitly is simpler, and it lets the newcomer keep its own leftovers without touching the main connection's stream. The existing loop guards stay as they are: it stops on a length under 16 or an incomplete packet and reads more until `count` packets are collected or the read fails. Those are the cases I care about when a handshake answer and an audience packet may arrive in one read.

The test starts a `CommentServerV1` next to the fixture's V2 server and puts both on the sample script. It builds a `ViewerCrowd` over both and sends one full `roundLength()`. It drains those packets from the main connection and asserts that the room's `online` is 171, so the later expectations rest on a known figure. Three checks follow. First, a heartbeat (operation 2, empty body) on the existing connection must get back operation 3 with a 4-byte body of 171. Second, a fresh V2 connection sends a join (operation 7 for room 5201); its first packet must be the handshake answer (operation 8) and its second an operation-3 packet carrying 171. Third, a first-version connection sends its 12-byte join. It must receive two 6-byte records, the join's answer and then the script's count. Each record must start with the two bytes 0x00 0x01 and carry 171 big-endian after them.

I compare against the literal 171 after asserting it, not against `room().online` read again. That way the check cannot silently follow a count the server might have changed in the meantime. The V1 reads use a plain loop until 12 bytes have arrived, since that protocol does not use the 16-byte header that `rawPackets` expects.

The fixture needs the `CommentServerV1.h` include. The servers' own answering code probably has to change so that the heartbeat reply and both join greetings read the room's stored count and stop producing one themselves. Where each server builds those answers still needs a look, for V1 and V2 both.